Saving fails or misbehaves on Windows in several ways. If the program's folder, or the user's profile path, holds characters outside the user's code page, paths are mangled and files cannot be written. When the program is installed somewhere read-only, such as under Program Files, it has nowhere to save at all. An antivirus scanner or sync client briefly holding the old file makes the final rename fail at random. Saved data may also not survive a power cut. Saves should work from any folder name, fall back to a per-user data folder, and last on disk.

Today the Windows side of the platform layer goes through ANSI calls. `platform_replace_file` calls `MoveFileExA` with replace-existing and write-through, and `platform_make_folder` uses `_mkdir` and then `GetFileAttributesA`. Our paths are UTF-8, so any character the user's code page lacks becomes a question mark and the call fails or touches the wrong name. Callers probably open files with plain `fopen`, which has the same problem on Windows. Only `platform_report_error` already converts to UTF-16, and it mallocs a buffer sized by a first conversion pass.

I want a single conversion helper, `to_wide`, that uses `MB_ERR_INVALID_CHARS` so bad UTF-8 is refused rather than silently changed. It writes into fixed stack buffers of `wide_path_capacity` (1040) units, because every path we build is bounded. On top of it I add open and remove wrappers (`_wfopen`, `DeleteFileW`), and `platform_make_folder` moves to `CreateDirectoryW` with the same "exists afterwards as a directory" check. `platform_report_error` can use the helper too, with a 2048-unit buffer. A message too long for that buffer now makes the conversion fail, so no box appears, though stderr still gets the text.

For durability I need an fsync equivalent. `_commit` on the stream's descriptor does `FlushFileBuffers`, and the header should say the C buffer must be flushed first. The rename keeps `MOVEFILE_WRITE_THROUGH`. The scanner problem shows up as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. For only those errors I retry every 20 ms until `GetTickCount64` passes a 200 ms deadline; any other error returns at once. An unbounded wait could hang a save, and a single try is what fails now.

The per-user folder comes from `SHGetKnownFolderPath(FOLDERID_LocalAppData)` with `\Tessarin` appended. The edge cases here are easy to get wrong. The returned string must be freed with `CoTaskMemFree` whether or not the call succeeded. The joined length must fit the buffer, including the terminator. The folder is created if it is missing, and `ERROR_ALREADY_EXISTS` counts as fine. The UTF-8 result is written with `capacity - 1` so there is room to replace the terminator with a trailing backslash and end the string again.

To decide between the working directory and that folder I need a writability probe. Checking attributes is not enough, because ACLs decide. So the probe creates `.write-probe.<pid>` with `CREATE_NEW` and then deletes it. If the file already exists, it was probably left by a killed process that had the same id; I treat that as still probing and delete it too.

Beyond this file, the header needs the declarations and `<cstdio>`. The POSIX half needs matching versions: `fsync`, an fsync of the parent folder after a rename, the XDG data-home rules, and an `O_EXCL` probe. The font cache paths must take the save folder's prefix, and `make_parent_folder`'s buffer has to grow from 256, since prefixed paths can now be long. Other writers probably need a look to switch to the new open and remove calls.

A test should cover three things. First, a helper process holds the target file open without sharing for less than the retry window, and the replace must still succeed; holding it longer should make the replace fail cleanly. Second, a save run from a folder with a non-ASCII name must work. Third, a read-only working directory must lead to saves under the per-user folder.